Today the list of failed pictures and the notes print a file path bare, followed by a colon. A path that contains spaces or colons is then hard to pick out from the message after it. Each path in these messages should be wrapped in double quotes, so that the reader can see where the name ends. The Durability tests, which check these messages, have to expect the quoted form.

The summary that `PrintSummary` prints writes `failure.path` bare, then ": " and the message. The notes work the same way, so a path like `/tmp/a b.jpg: Datei "…"` runs straight into the message after it. Only the inner file name in the message already has quotes. I want the path in front quoted as well. It should keep going through `FullPath` and `OneLine`, so that it stays one full line and control characters still show as escapes. The quoting belongs in a single helper, `QuotedPath`, which the summary and the open-error message both use. That way the two texts stay alike and do not drift apart.

In these Durability tests, two messages are affected. The first is the folder-sync failure, where the full canonical path of each picture comes first. The second is the HEIF case, where only the tail `p.heic` is searched for. The first now needs a leading quote before the canonical path and `"` before the colon. The second only needs the quote after `p.heic`. The inner "Datei \"…\"" part stays the same. The tests should pin the exact byte form, including the quote right after `Fehlerhafte Bilder:\n` and the trailing newline. The CLI tests need matching changes too.